ClearFolder is handed a relative folder such as "staging/" when a setting is damaged, and it should not carry on with a path that is not rooted. Wanted: it tells the user the setting is broken and ends the program, clearing nothing. This needs a test that pins it down.

ClearFolder's tests already cover a folder it cannot list: it shows one message and returns false. A path that is not written from a root is a different case. It can only come from a damaged setting. Resolving it against the working directory could empty some unrelated folder, so refusing and carrying on is not enough. The program should say so and stop. The test will construct a TestContext and expect exactly one acknowledged message. It then calls ClearFolder with "staging/" and expects a ShutDownRequest to be thrown. That needs the package/ShutDown.h header.

Returning false like the unlistable case would let callers keep going on a bad configuration, so ending the program is the better choice. The test should pin down two things. Exactly one message is shown before the throw, so verifyAllShown passes after the exception. Nothing on disk is touched. Whether ClearFolder already performs this check still needs a look. If it does not, the rootedness check has to come before any listing or removal.